Writing the replace journal means first copying every replacement into a separate in-memory list, and only then handing the whole list over in a single call. For long replace lists this duplicates all the paths in memory for no gain. Each replacement should go into the journal as it is produced. The records must still be on disk, in one durable step, before any installed file is moved.

Today `ReplaceJournal::record` is a const method that takes a `QVector<Entry>`. It opens the file in append mode, concatenates every encoded line into one `QByteArray`, and then writes, flushes and fsyncs. `recordReplacements` has to reserve and fill that vector from `m_Replaces` only to pass it in. I want to split this into two calls. `add` encodes and writes one line, opening the file the first time it is needed. `commit` does the flush and the `fsync`, which is the step that costs real time. I could keep one call that takes an iterator range, but that would tie the journal to the caller's container. Two small calls also read naturally with `std::all_of`, which stops at the first failed write.

Because the journal now holds the open file, it needs a `QFile` member. The header then includes `<QFile>` instead of `<QVector>`, and neither method can be const. `commit` returns false if nothing was ever added, since the file never opened. The caller therefore returns true early for an empty list, and the test guards `commit` with `records.isEmpty()`. The test should check that each `add` succeeds and that `replay` still repairs from the lines that were committed.